The Export button in the session summary uses a plain tool button with an instant popup menu. On some styles the menu arrow is drawn over the last letters of "Export", the same fault the spectrum options button works around privately. Every text menu button should show its arrow after the text, without each one fixing it separately.

Today SpectrumOptionsMenu subclasses QToolButton and does three things itself. It sets InstantPopup and text-only style. It widens sizeHint by arrowSpace(), which is the arrow's square plus a small gap, and makes minimumSizeHint equal sizeHint. It overrides paintEvent to clear HasMenu, draw the panel, draw the label inset from the right, and then draw PE_IndicatorArrowDown after the text, mirrored with visualRect for right-to-left layouts. The Export button in SessionSummaryView gets none of this, so it still has the overlap. Copying the override into that view would duplicate it. Instead I'll move the behaviour into a shared MenuButton in views/common. That class owns the popup mode, the text-only style, the size hints and the painting. Then both buttons derive from it or use it directly.

With the move, SpectrumOptionsMenu keeps only its own setup: autoRaise, the fixed size policy, the tooltip, and its actions. The header and its includes shrink to match. SessionSummaryView drops its own setPopupMode and setToolButtonStyle calls.

For tests, the image comparisons should show the arrow clear of the text. I'll also move the dark palette into a shared test helper, probably so a MenuButton test can reuse it. It's also worth checking a right-to-left layout and that the size hint grows by the arrow space.